Each benchmark source keeps its own copy of the "run it several times and take the median in milliseconds" helper and of the /proc/self/status memory reader. The copies have drifted: different names, and only some guard against zero repeats. I want one shared version that every benchmark uses, so timings and memory figures are measured the same way everywhere.

In this driver, Median runs the work Repeats times with a QElapsedTimer, sorts the times and returns the middle one. ResidentKb scans /proc/self/status for "VmRSS:". The print, export, backup, search and collection files each carry a near-identical median helper under names like Ms, MedianOf and MedianMs, and several also have their own status-file reader, such as Kb or StatusKb. Only search and collection clamp the loop with std::max(repeats, 1). The others would index an empty vector if repeats were 0. Backup's variant also passes the run index into the work. So the shared helper has to take repeats explicitly, tolerate zero, and probably offer the indexed form too. That needs a look before backup switches over.

I move these into one shared header that every benchmark includes and drop the local copies. Print and collection call MedianMs directly. Here I keep Median as a one-line wrapper over MedianMs with Repeats, so the many call sites stay unchanged. ResidentKb goes away, and its callers here and in the pictures benchmark probably still need to move to the shared status reader with "VmRSS:". A check should confirm the median matches the old one for odd and even repeat counts, and that zero repeats no longer crashes.